The hour lines on the flat dial are drawn whole, straight through the centre. Each line therefore runs on past the centre into the opposite half, a part of the dial that its hour's shadow never reaches. Each line should start at the centre and run only on the side that the shadow of its hour traces. This should hold for both variables, for vertical, declining and reclining planes, and in the southern hemisphere. The hour-line tests should pin this down. Today they accept a point on either half, so a line that strays back across the centre goes unnoticed.

Right now the hour-line tests check every drawn point with the oracle's whole-line predicate, allOnWholeHourLine. The file's opening comment states the reason: the lines are drawn whole, through the centre. The standard-meridian test checks its noon line the same way. That check passes a point that sits on the far side of the centre. So the tests describe the current drawing and would not flag the part of each line that the shadow never casts.

I want the hour lines to be half-lines. Each should begin at the centre and go out only on the side of its own hour. The drawing routines behind DrawHourLinesX and DrawHourLinesY still need a look to make them stop at the centre; that work is probably in the hour-line code. In this test file I tighten the existing checks to allOnHourLine, which accepts only the half that the shadow traces. That covers the per-line oracle test and the standard-meridian noon line. The upper bound of 49 lines stays as it is.

The half-line predicate alone would still pass a line that stops well short of the centre. It would also be weak if the predicate ever turned lenient. So I add a direct geometric test, expectHalfLinesFromTheCentre. For each line it takes the oracle's centre and finds the side of the hour from the shadow of the equinoctial sun, shadow(h, 0). When that sun is behind the plane, the point it gives lies on the opposite side, so the direction is negated. Every point's projection onto that direction must be at least -1e-9. The line must also reach the centre: the point nearest the centre may be no farther from it than the first two points are from each other, with a tiny relative slack of 1.000001. I take the spacing from points[0] and points[1], which assumes even steps. The test first asserts that each line has more than one point.

Edge cases shape the choice of places. A vertical south wall at latitude 45 is the plain case. A southern, declining, reclining plane at -35/25/20 runs in both variables, and -52/-40/25 runs in Y. Between them these exercise the hemisphere folding and a sun that passes behind the plane. I use TxtHour 2 to get finer lines and require at least 20 of them. I also assert that the centre exists and lies within 0.9 of the origin, inside the stepped range. If the centre fell outside that range, no drawn point could come near it and the nearest-point check would be meaningless.

This ties to the plane perpendicular to the polar axis. There, the sine of the style elevation is 1, or just past it after rounding, so the arc sine used to fail and the dial was not drawn in variable Y. With the rounded sine clamped, that plane now sets up in both variables. In that case every hour line is a ray from the foot of the style, and the test for it uses the same half-line predicate. That keeps the two sets of tests consistent about what an hour line is.

I rewrite the file's opening comment to match. Every point lies on the half of the hour line that the shadow of that hour angle traces, never beyond the centre.